The map code takes its spherical geometry (the point type, distances, great-circle interpolation, the sphere radius) from a loose, unnamespaced `GeoPoint.h` and `Geodesy.h`. This geometry should live in one shared, namespaced geo module, so that other parts of the program can reuse it without name clashes.

Right now the route-map header includes a bare "GeoPoint.h", and `MapBeacon`, `MapPoint` and `RouteMap::positions()` use an unqualified `GeoPoint`. `Projection` and `MapScene` pull `wrapLongitude`, `interpolate`, `distanceKm`, `greatCircle` and `kSphereRadiusKm` in from "Geodesy.h". I am moving all of this into a geo directory under a `geo` namespace, with separate GreatCircle and Sphere headers. A using-declaration in `kx::map` would leave fewer edits, but it would hide where the type comes from. So I spell out `geo::GeoPoint` at every use in the headers and sources, including the return type of `positions()`. Its definition has to match that return type exactly.

The sphere radius now appears to be a non-double constant, so the multiplication in `rimKm()` and the division in `projectCatalogue` need an explicit cast to double. `Projection` can take the sphere geodesic from a shared helper instead of building its own from the radius. Behaviour should not change. A test should check that `forward` and `reverse` round-trip, that `antipode()` wraps longitude, and that `rimKm()` still equals pi times the radius.